The test desktop session cannot run a desktop notification service, so there is no way to test how the program shows new mail and errors as notifications, nor how it behaves natively on Wayland. Tests need a real notification service on the session's bus, kept alive with the session.

Today XSession can start Xvfb, a window manager, a tray or a StatusNotifierItem host, a private bus and sway, but nothing that owns org.freedesktop.Notifications. Tests for notifications, and a native-Wayland run in which the program has to send news to the desktop instead of taking the keys with a window, have no service to talk to. I'm adding a start method that launches dunst on the session's environment. It polls NameHasOwner until the name is taken, and if the name never appears it fails with how dunst ended. The process goes in its own member, and the destructor stops it first.

I'm giving dunst a config with timeout 0 for the low and normal urgencies. That way notifications stay until they are closed and do not expire while a slow test is still checking. Starting the service is a separate call, not part of every session, because the "no service" case has to stay testable. A service that starts late, or not at all, is the program's concern. The tests should check that notifications show up through dunstctl, that the program's Notify and CloseNotification calls can be read off the bus, and that focus stays where the user was typing.